Every theme that ships with the project should pass `show --check` cleanly: no output and exit status 0. Nothing checks this today, so a shipped theme can break the checker without anyone noticing, and theme authors who copy it get spurious complaints.

TestTextBox already runs the checker, but only through `check`, which compares a list of known problems against what is found for crafted cases. No test runs the installed `show` program the way a theme author does against each real theme in the theme directory. I want a data-driven test with one row per `*.theme` file found under `TestEnv::path("theme")`. That way a newly added theme is covered automatically and a failure names the theme. I skip `t.theme`, which is probably the fixture the existing tests use, since it may be broken on purpose.

Each row starts `show --check <name>` with `QProcess` and waits up to 60000 ms for it to finish. It then requires empty standard output and exit code 0. I check output before status so that a failure prints the checker's complaints. Running the installed binary, not an in-process call, is what tests the path that authors actually use. Standard error is not compared.